The region lists in the "Select Search Region" and "Checklist Maintenance" dialogs are plain lists. With many checklists, finding one means scrolling through the whole list. Users need to narrow the list by typing part of a name. The order that ignores capitals, the region ids and the current selection must keep working.

Both dialogs now build lstRegion as a QListWidget. The tests reach into the items directly. They read item(i)->text(), item(i)->data(Qt::UserRole) for the Reg_ID, currentItem(), findItems and visualItemRect. Adding a filter box means the list will really be a filtered model view, so per-item access no longer fits. I'll put a small view class in ui/RegionList.h. It exposes texts(), text(row), regionId(row), count(), currentRow(), setCurrentRow() and visualRowRect(row), and supplies its own filter box, which each dialog holds as txtFilter. Giving each dialog its own line edit would duplicate the filtering wiring in two places, and the shared view avoids that.

Every test helper that gathers names shrinks to texts(). Id checks use regionId(row). Selection by name becomes an indexOf over texts() followed by setCurrentRow. Rows must mean visible rows, so ids and the current selection follow the filtered view. The case-insensitive ordering test still has to hold, including where a newly created region lands. The double-click test still needs a real row rectangle from visualRowRect.